The form and margin-panel objects reach straight into the designer. They include its header, read its rulers and help-line arrays, and clear pointers in them. The form objects should work without the designer unit, through the existing designer link, while rulers, help lines and the mouse-position marks behave as before.

Right now TDynForm::SetZoom checks TheDesigner->Rulers[0] and calls TLineal::ShowRulers with the designer's rulers itself. TDynMarginPanel's destructor walks TheDesigner->HelpLineGuides to null out its own entry. Both need designer/Objectgenerator.h, which ties the objects layer to the designer. The TDesignerLink interface already exists for this kind of call. So I give it three virtuals with harmless defaults: PlaceBesideRulers returns false, and ShowMousePosition and AidDestroyed do nothing. TObjectgenerator implements them in DesignerAids.cpp, next to SetRulers and SetHelpLines. Virtuals on the link are better than passing ruler arrays around, because the callers should not have to know the aids' types at all.

PlaceBesideRulers keeps the old guard: with no Rulers[0] it returns false, and the form then moves to 0,0 as before. AidDestroyed takes a QWidget and compares it against rulers, guides and help lines alike. That way one hook covers all three kinds of aid, and a stale pointer in any array is cleared whichever object goes first. The mouse-position hook probably replaces a direct TLineal::ShowPositionOn call somewhere else; that still needs a look. Tests should pin two things. Zooming with no rulers out leaves the form at the origin. Destroying a guide or line nulls its slot in the designer's arrays.